The main window holds the open template as loose public state: a name, folders, a "new" flag, a modified flag and three raw datasets for the template, its pages and its field list. Every dialog, the inspector and the print and picture commands reach into these fields and keep them in sync by hand, so a page edit, a data-structure edit or an undo can leave the datasets, the tabs and the modified state disagreeing. The open template should become one coherent model that owns its pages, fields, folders and modified state, with the page tabs simply following it.

Today the constructor sets TemplateFolder to the template root and builds cdsTemplate, cdsPage and cdsFieldList through their Create functions. The rest of the window reads these directly. startUp decides whether to open a blank template by checking that cdsTemplate is empty. confirmDropChanges tests m_modified. RebuildHistoryMenu passes TemplateName to the recent list. StartTabulix checks IsNewTemplate and cdsFieldList, then writes the field list dataset into the working directory and creates TableFolder if it is missing. Elsewhere, atDBStructExecute edits the field list and template datasets in place, and atCardStyleExecute round-trips page records through cdsPage. Each of these call sites has to remember to call markModified itself.

The cause is that the window is both the view and the owner of the data. The fix is to move the data into a document object that the window creates with itself as parent, gives the template root as its default folder, and hands to the designer. isModified, setModified and markModified then just forward to it. The name, the table folder, the "new" state, the fields and the page records all come from the document. The code also suggests a lighter path: keep the three datasets and wrap accessors around them. I don't take it, because the datasets are a storage format and not a model. Page tabs cannot follow dataset edits, and undo cannot reach them. So the dataset survives only at the one boundary that really needs a file. StartTabulix builds a fresh field-list dataset from the document's fields with CreateFieldListDataSet and WriteFieldEntries, then saves it under the same cdsFieldList.cds name it uses now.

The tab machinery goes with this. pageCount, frameAt, addPageTab, CreatePage, DesignPage, removePageTab, ClosePages, ShowPageSize, RegisterLocks, PageControl1Change and the zoom and inspector view commands all leave this file. The header comment assigns the tabs to their own source file. The constructor then calls connectInspector and connectDocument, so the tabs react to the document's signals rather than being driven by each command. ClosePages stops being public. CreatePage and RenameActivePage now refuse a used name, and for renames a blank one too, with a KartovoError, because the document is what enforces unique page names.

Destruction order needs care. The frames display the document's pages, so the destructor keeps m_suppressTabChange set, closes the tabs first, and then disconnects the document from the window. Without that, the document's child destruction could emit signals into a half-torn-down window. The startUp check also changes meaning. "No template" now means the document is new and has no pages, not that a dataset is empty. A recent template that fails to load must still leave that state behind so the blank one gets created.

Other files follow. DreamDesigner1Change must refresh the designed page and, when nothing is selected and the inspector is not applying its own edit, show the page again. An undo can now restore a page's size or name as well as its objects. atDBStructExecute and atCardStyleExecute hand their results to the document instead of writing datasets. printSource and the picture dialog take the table folder and page records from it. The inspector should include the document header instead of the main window's, and its row tables move to their own file.

Tests should pin down several things. The first is the blank template after a failed startup load. Next, isModified should follow the document after a field or layout edit with no explicit markModified. StartTabulix must still refuse a new template and an empty field list with the same messages, and otherwise write the field file and launch with the blank-escaped folder. CreatePage and RenameActivePage should reject duplicate names. Undoing a page resize should update the frame and the size in the status bar. Closing the window with several pages open should not crash.